The officer document currently holds everything about the run: the file, the table and the panel's current slot and shown officer. Panel state should live apart from the stored data, so the editor panel should depend on its selection state rather than on the document. This keeps the document focused on data and makes the panels easier to reason about and test.

Today EditorPanel takes an OfficerDocument and asks it for everything. It reads CurrentSlot and HasShownOfficer from it, clears itself on tableReplaced, and redisplays on currentSlotChanged. The main window is being split so that the current slot lives in a PanelSession built over the document, and the list's slots and order live in an OfficerListModel. The editor header should therefore take a PanelSession& and keep a session_ member. It still keeps document_, taken from session.Document(), because Table, Record and recordChanged are data concerns. Passing both objects separately would let them disagree, so deriving the document from the session avoids that.

The member order does not matter here. session_ need not be declared before document_, because the initializer reads the session parameter rather than the session_ member. Slot questions go to the session: the portrait's shown-officer callback, the recordChanged filter and ShowReminders. Clearing now follows sessionReset. TForm_Main constructs the session and passes it in. Tests should check that changing the slot through the session shows the officer anew, and that a reset clears the panel.